The task-settings dialog header still declares TDlgTask and its forward declarations (Clock, FileDialogService, TTask) in the global namespace. Other headers are moving into project namespaces. This header should follow, so that names no longer collide globally and the module boundaries are visible in the code.

Right now the header forward-declares Clock, FileDialogService and TTask as global classes, and its Services struct refers to Clock and FileDialogService without qualification. Those types are moving: Clock to shared, FileDialogService to platform, and TTask to scheduler::tasks. Once that happens, the global forward declarations would name types that don't exist, and the references would break. So I forward-declare each type inside its own namespace, qualify the Clock and FileDialogService references in Services, and wrap TDlgTask, along with its Ui namespace, in scheduler::tasks::ui. That matches the TFrmInfo placement the main-window header now expects. QCheckBox is a Qt class, so it stays global.

Because Ui::TDlgTask now sits inside the namespace, the uic-generated form class probably has to live in the same namespace. I still need to check the .ui file and the .cpp for that. The .cpp also needs its definitions wrapped, and every caller must qualify TDlgTask. The real test here is that the build links cleanly. Behaviour should not change.